In the accelerated engine, a message that becomes waiting during play is not shown until play is over. The message box loop also presents the box again on every idle turn, about ten times a second, only so that an uncovered window gets its picture back. The box should appear over the last frame while play is running, with play pausing until the message is dismissed. It should be presented once, and again only when the window asks for its picture. Key and mouse events should reach play whenever no message is waiting.

Today, TurnWhileShown loops while the first waiting message keeps its serial. Each turn calls screen.Present and then waits up to kIdleTurnMs for an event. Present recomposes only when the serial changes, but it calls window.Present(composed_) every time. That repeated present is the only reason an uncovered window gets the box back. ShowWaitingMessagesIn builds its own MessageScreen from a PendingMessages it is given. The accelerated engine calls it only from ShowWaitingMessages, after play, and reads back the frame inside the picture lambda. Take handles events whether or not anything is waiting.

To show messages during play, the engine has to own one MessageScreen for its whole life. Frame can then hand the turn to the box whenever Showing is true, so ShowWaitingMessagesIn should take that screen, not make a fresh one. That keeps the press state in one place, and the loop can read the queue through a Waiting accessor. The engine's Frame also needs the turn length, so the constant moves to the header as kMessageTurnMs.

Re-presenting every turn would be wasteful in Frame, so I'll track a presented_ flag. Compose clears it for each new message, and Present returns early when it is set. An Exposed event clears it too. Take still returns false for Exposed, because the window may need to act on it as well; the header comment should say so. I could keep presenting on a timer, but the expose event is the real signal, and the timer would redraw a box that never changed. Take also returns false at once when nothing is showing. Without that, Enter or a click during ordinary play would be swallowed by Dismiss or by the press tracking. ShowWaitingMessagesInOwnWindow already has its own screen, so it only needs the new TurnWhileShown signature. Readback moves into the engine as ReadPicture, shared with screenshots. After showing the box, the engine has to tell the device to forget what it last showed, so the next real frame is presented. Whether every window backend reports Exposed still needs a look.

The tests should show that two Presents in a row yield one window present, and that a Take of Exposed followed by Present yields the second. Composing should still happen once per message. With the queue empty, Take must return false for Enter and for a mouse press. The loop test with two messages dismissed by Enter and Escape should now show exactly two presents, not "at least three", since the mouse move between them no longer causes a redraw.